Loading entries from a PostgreSQL book takes longer than it needs to. Today the loader fetches a part of the rows through the cursor, turns every row of that part into entries, and only then asks the server for the next part. While rows are being parsed, the server sits idle, and while the server works, this machine waits. On large books this roughly adds the two times together. Loading should overlap the server preparing and sending the next part with parsing of the last one. Progress reporting should keep working, and a failed load should still leave the list as it was.

Right now appendEntriesFromPostgres declares a cursor and loops on FETCH FORWARD with kRowsPerFetch rows. It executes each fetch with PQexec and then parses every row in place: id, Julian day, money, and three texts interned through a TextInterner tied to list.pool(). It pushes the entries straight into list.entries(), clears the result, reports progress from the growth of the list, and stops when a part comes back short. Fetching and parsing are strictly alternated on one thread. That strict alternation is the cost: the server idles during parsing and the client idles during the fetch.

The fix is to move parsing onto a worker thread while the calling thread keeps issuing fetches. The constraints decide the shape. Only the calling thread may touch the PGconn. Only the calling thread may touch the EntryList, because a window may paint it while we load. Progress callbacks must also run on the calling thread. That rules out having the worker intern into list.pool() or push into list.entries(). The worker therefore gets its own StringPool and its own TextInterner and collects entries into a private vector. After the worker is joined, the calling thread hands everything over in one pass. It re-interns each private text into the list's pool, builds an index from old to new ids, and rewrites items, remark and user through that index before appending. The remap costs one intern per distinct text, which should be small next to the row count.

I use a single-slot handoff guarded by a mutex and a condition variable. give() waits until the slot is empty, then stores the PGresult, and the worker takes ownership of it. So at most one part sits in the slot, one part is being parsed, and the connection is fetching the next. That bounds memory to roughly three parts instead of an unbounded queue. finish() sets a done flag and joins. The worker only leaves its loop when the slot is empty and done is set, so every part given is parsed before the join returns. The destructor calls finish() and clears any result still in the slot. Since the worker drains the slot before exiting, that should not normally happen, but it guards against leaks.

Progress can no longer be measured from entries.size(), because the list does not grow until handover. I keep a running count of fetched rows and report that after each give(). On failure the reader is still finished and joined, but its entries are never handed over. The list stays untouched and the ROLLBACK path is unchanged. On a final short part the loop breaks after giving it, so it still gets parsed. Zero-row parts are handed over and parsed as empty, which is harmless.

The rest of the function, from before onwards, still works on entries, so I keep that. Whatever it computes after the loop, probably the returned count, now reflects the handover. I should check that the remainder of the function relies on entries.size() - before and not on anything set during the loop. I also need the mutex, thread and condition_variable headers.

A test should load a book larger than several parts and pin down three things. Entries come out in cursor order with the same ids, days, money and texts as before. Repeated texts share one pool entry. Progress values rise to the total row count. A fetch that fails midway should leave the list unchanged and return the error, and an exact multiple of kRowsPerFetch should end cleanly on the empty final part.